The command line checks every tube sheet against GB 151 only. Users who work to TEMA have no way to have the checks, the smallest U-bend radius and the shell clearance of the layout follow TEMA. They want a `--standard` option on the command line that picks the rule set. GB 151 should stay the default, so that existing runs, summaries and saved designs come out exactly as they do now.

The CLI options header carries drawings, solid output, tube-sheet options, the design paths and units, but nothing that names a rule set. ReadLayoutRequest reads the inputs in ReadRequest's order, and its comment speaks only of lengths read as exact millimetres. Elsewhere the checks now take a standards::Standard through a RunChecks overload. There is a TemaTubeSheetRules, and StandardBendRadius and StandardShellClearanceOf both take a standard. So the CLI only needs to carry the choice. I add a `standard` field to CliOptions, defaulting to standards::Standard::Gb151, and document that ReadLayoutRequest uses the chosen set's U-bend radius and shell clearance. I prefer one enum field over a GB 151 or TEMA boolean because it matches what the checks, the JSON summary and Design already take.

In the source, ParseCommandLine has to accept --standard and reject unknown names. ReadLayoutRequest has to pass StandardBendRadius(standard) and StandardShellClearanceOf(standard) in place of the GB 151 ones. DesignOfOptions probably copies the standard into the Design, so the saved version also goes up when the standard differs from GB 151. Tests should show that a default run produces the same summary bytes, with no "standard" key. Under TEMA the summary should name TEMA, the checks should name TEMA, and the bend-radius limit should change.